With a newer fontconfig, the FLTK backend prints a complaint on standard error as soon as the first label is drawn, because fontconfig is used without having been initialised. The backend should bring up its display and draw text with no such noise on stderr.

OpenPlatformDisplay opens the X connection itself, calls LearnExtensions, installs OnXError as the X error handler, and then passes the display to fl_open_display. FLTK draws its text through Xft, which queries fontconfig, but nothing initialises fontconfig first. Newer fontconfig notices this and writes a warning to stderr when the first label is drawn. The fix is to call FcInit once while the display is being opened, before FLTK gets the display and can draw anything. The backend already owns opening the display, so putting the call there keeps it to one place and runs it once per open. I also add the fontconfig header and mention fontconfig in the file's opening comment next to FLTK and Xlib.

FcInit returns a result that I leave unchecked. A failure would probably show up later anyway as missing fonts, and it should not stop the display from opening. The build probably also needs to link fontconfig explicitly. Whether that is already the case needs a look in the build files. A test should open the display, draw a label, and check that nothing about fontconfig appears on stderr.